Letter shortcuts and mnemonics break whenever the typed character is not a plain Latin letter. On a Cyrillic layout, with Option on a Mac, or with Ctrl held, the key arrives with a letter the form does not recognise, so Alt+F and menu letters fail. Keys should resolve to the letter the user typed when it is one, and otherwise to the letter printed at the key's physical position. Separately, handlers that a key triggers cannot tell that a key triggered them. They need to know which key is being handled, so a backend can show focus moved by the keyboard differently from focus moved by the program.

Right now web_key receives a single letter from the browser and casts it to char. That fails for "ф", "ƒ" or a control character such as 0x06. I'll have the browser send both the typed character and the letter at the key's place, using 0 for none. A platform::keyLetter function then picks the typed character when it is an ASCII letter or digit. In every other case it uses the place. I prefer this to always using the place, because Dvorak's F sits where Y is and the user means F. When the result is nonzero and webKey reports Key::Other, the stroke becomes Key::Letter. The test should pin these rows: 'f' at Y gives 'F'; 'ф' at A gives 'A'; 'ƒ' and 0x06 at F give 'F'; AZERTY's '&' at 1 gives '1'; a bare '7' gives '7'; 'ф' or a space with no place give 0.

For focus, Form gets keyInHand(), which is valid only inside keyPress. A handler might feed the form another key, so I'll save the previous pointer and restore it with a scope guard instead of clearing it to null. That keeps nested calls correct and also covers early returns. The test checks three things. A Space press makes onClick see exactly that stroke. A programmatic press() sees null. Afterwards keyInHand() is null. Backends that draw focus will probably need a look to use this.